Today, when the log file cannot be written (missing folder, full disk, a file owned by another account), the lost lines are only counted and reported on stderr once writing resumes or the writer ends. If the process dies abruptly, nothing is ever reported. The first failure should be reported at once, naming the file and the cause. Separately, a log file that root creates by hand should end up owned by the folder's owner, so the service can keep writing it for the rest of the day.

Right now the writer counts lost lines and calls InformaPerdidas only when writing resumes or when the writer ends. A process that exits through _exit, or crashes while the disk is full, leaves no trace of the loss. The open-and-append helper also returns just a byte count, so the cause of the failure is thrown away. I'll have AnexaAoArquivo return both the bytes written and the errno. GravaTudo will reset errno before writing and treat a zero-byte write as ENOSPC. A new writer-thread member, InformaFalha, will print the file and strerror on the first loss only, and the count still follows when writing resumes. I'm not printing on every failed burst because that would flood the journal.

When root runs the program by hand, it creates the day's file as root, and the service then fails on it. To handle that, I'll open with O_EXCL to tell whether this open created the file, and only then fchown it to the folder's owner and group. If it already existed, I reopen without O_CREAT, and I retry if it vanished in between. The header comment needs to describe both behaviours.

The test should run in a child process under RLIMIT_FSIZE, with stderr going through a pipe. It should check that the immediate message names the file and says "File too large", that an abrupt exit leaves exactly that one line, and that a clean resume adds the count line.